When `qm encrypt -` reads the data to encrypt from standard input, it first copies that plain text into a private temporary file and only then encrypts it. So the very data the user wants protected lands on disk in readable form, however briefly, and could be left behind if the copy is interrupted. Encrypting from a pipe should write no file except the encrypted output: nothing in TMPDIR and no stray names beside the output. An interrupted run, for example Ctrl-C while qm is still waiting for input, should leave neither a temporary nor a partial output behind.

Today RunEncrypt handles `-` as a file argument by creating a PrivateFolder and a StdinSpool inside it. It swaps the file list for the spool's name, which is derived from RecordedName, and hands that file to the ordinary encrypt path. The encryption itself never sees standard input; it sees a temporary copy of the plain text. The help text says as much with "through a private temporary copy". The copy exists only because the processor works on paths and asks each source for its size up front.

I want the processor to read standard input directly. The request gets a source descriptor (STDIN_FILENO when reading from stdin), and the encrypt operation adds that one entry as a stream through a new AddStream on CFileProcessor. That entry keeps the recorded name, so ShowPathAs can still present it as "standard input", and it takes the current time as its creation and last-write time. A stream only makes sense as a single plain .qmp entry, so Encrypt throws a logic_error if it comes with --archive or with more than one path. The PrivateFolder stays, but only for `-o -`, where it holds encrypted data and not plain text. I'll reword the help text to say the temporary copy is of the encrypted data.

In EncryptEntry the stream is opened through `/proc/self/fd/N`. Closing `source` then closes a fresh descriptor and leaves the caller's stdin alone. I prefer that to teaching File to wrap a descriptor it doesn't own. The catch is that the size isn't known. I pass 0, and CheckEntryFits then only sees that 0, so the limit check ahead of time can't catch an oversized stream. The `chunks.sourceBytes < m_size` guard should still hold if a stream's m_size starts at zero, but I need to confirm that. WorthCompressing reads the source to sample it, and a pipe can't be rewound, so for a stream the compress setting alone decides. The entry header is written after the chunks. That lets me record m_fullSize and m_size from `chunks.sourceBytes` once reading ends, and the header then carries the real length.

Several edge cases need care. An empty pipe should yield an empty entry. m_size is a 32-bit field, so I cast into it while m_fullSize keeps the full count. `/proc/self/fd` ties this path to Linux, which I accept for now. An interrupt partway through must leave no output file. That depends on the existing output handling, which probably writes under another name and renames at the end, so I'll verify it rather than assume it.

The test has to prove that no file is ever named, not just that nothing is left over at the end. I'll watch TMPDIR and the output folder with inotify, recording creations and renames. Any name created that neither is `sealed.qmp` nor was renamed into it counts as a failure, and in TMPDIR nothing may be created at all. The existing Qm helper feeds stdin from a file, which the descriptor route could treat quite differently. So the test forks qm behind a real pipe and writes 3 MiB into it. The result must decrypt back to identical bytes, and the spool folder must stay empty.

The second run keeps the pipe open after writing 64 KiB and then sends SIGINT after a short pause. qm is then still blocked reading, and it must exit with 130, create nothing in TMPDIR, leave the spool folder empty, and leave no `cut.qmp`. The test ignores SIGPIPE so that writing to a dead child can't kill the test itself.